The exam-window tests have no way to act as the examinee actually does: clicking a tab, clicking a radio button to pick an answer, and typing text one character at a time the way a keyboard or input method delivers it. Tests need these so they exercise the real input paths, not state set directly.

The fixture header already offers helpers like pressOk, which sets Edit1's text and calls click() on BitBtn1, and logInAndEnter. Nothing there drives the exam window itself. If a test flips PageControl1's index or calls setChecked on a radio button, it skips the signals and event handling that real clicks and keystrokes trigger. A regression in those handlers would then go unnoticed. So I'm declaring showTab(int), choose(QRadioButton*) and typeText(QWidget*, const QString&) in the header, with forward declarations of QRadioButton and QWidget so the header stays light. The implementations go in the fixture source, which also needs the QRadioButton, QTabBar and QTabWidget includes.

showTab clicks the centre of the tab bar's tabRect for the index. choose clicks near the radio button's indicator, at x=8 and half the button's height. Each then asserts the result with QCOMPARE or QVERIFY, so a click that misses fails right at the call site. typeText sends each QChar as a key click with Qt::Key_unknown and the character as text. That matches what an input method sends and also handles Chinese text, which has no key code.